The media sources don't follow one consistent layout. Some short functions are crammed onto a single line. Some calls and conditions run well past a hundred columns. Trailing comments are padded out with extra spaces to line them up. Reviewing changes in these files is harder than it should be, and any automatic formatter run will churn them.

I want the sound file and its sibling media files brought into the project's standard formatting. That means function bodies on their own lines, long expressions wrapped within about a hundred columns, and single-space trailing comments. Behaviour must not change at all.

Right now the sound module mixes styles. Virtual() and SoundLengthMs are one-line functions with the body on the same line as the signature. The comments after Channel::index and Channel::startMs are padded with several spaces so they line up. A few statements are very long single lines: the dual SDL_InitSubSystem/Mix_OpenAudio condition in InitSound (including the retry after falling back to the "dummy" audio driver), the throw of AssetError after SDL_LoadWAV_RW fails, the lengthMs calculation, and the mixer-backed return in ChannelIsPlaying. The other media files have the same habits: one-line accessors like Renderer, Headless, ScreenWidth, SetFont, single-line if/else chains in the UTF-8 decoder, and long AssetError throws.

The output I'm aiming for looks like clang-format with a column limit around one hundred: short functions are not allowed on a single line, and comments get one space before the slashes. I'll apply that mechanically rather than hand-tune, so future edits stay stable under the same tool. I'll do the whole media layer at once instead of only the sound file. Otherwise the next person who formats one file produces a noisy change in the others.

Every edit has to be whitespace and line breaking only. I need to watch the places where a break could change meaning. In ChannelIsPlaying, the conditional return under `if (!Virtual())` loses its single-line form and becomes an unbraced body on the next line. That is fine because it stays one statement. The same applies to the throw after SDL_LoadWAV_RW and the unbraced `g_mixerOpen = true` after the retry condition. The ternary in lengthMs keeps its precedence. The `frameBytes > 0 && spec.freq > 0` guard still decides between the division and 0, and moving it after the assignment's equals sign changes nothing.

In the UTF-8 decoder, the compact if/else-if chain expands into braced blocks. I have to keep each branch's statements together, especially the `out.push_back(u'?'); ++i; continue;` fallthrough, and the `ok = false; break;` inside the continuation loop. Getting a brace wrong there would silently corrupt decoding. In ToUtf8, the formatter splits the first `if (c < 0x80)` branch onto its own line while the else-if stays braced. That is legal and keeps the same pairing. The glyph rasteriser's mono/grey if/else gets the same treatment.

Nothing else should need to change: no signatures, messages or literals. The error text "not a WAV file SDL can read: ", the stderr notice about playing without sound, and the 44100/AUDIO_S16SYS/2/1024 mixer parameters stay byte for byte. If the project keeps a formatter configuration, it probably needs a look to confirm it matches this output, so a later run is a no-op.

Testing is mostly that the build still compiles cleanly and existing behaviour holds. A headless run should still report sound length and ChannelIsPlaying from the virtual clock. The S/ToUtf8 round trip should still map invalid bytes and astral code points to '?'. The most useful check is running the formatter again and confirming it produces no further changes.